The PNG reader still reads and allocates ancillary and unknown chunks it never uses. A crafted file can declare a large length in such a chunk and make the decoder allocate memory for it. Only the chunks needed to decode the image should be read; everything else should be skipped.

In read_rows the libpng reader gets side limits from image_side_limit() and a per-chunk allocation cap of 8 MiB through png_set_chunk_malloc_max. It then calls png_read_info. Apart from that cap, nothing stops libpng from allocating and reading ancillary or unknown chunks we never look at, so a length field in one of them still drives an allocation of up to the cap. Lowering the cap is not a fix, because legitimate chunks we do need, such as the palette and the data chunks, must still fit under it. Telling libpng to handle every chunk other than the header, palette, transparency, data and end chunks as "never keep", by calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1, means those chunks are skipped unread.

The call has to come before png_read_info, next to the other limits. The header, palette, transparency, data and end chunks must still be processed. Transparency is ancillary, so I should probably confirm that libpng still handles it as a known chunk and the -1 form does not drop it. A test should pin down two cases: a file with a large or oversized text chunk decodes without allocating it, and a paletted image with transparency still decodes with its alpha intact.